Opening a kernel library, loading one from a bundle or asking it for a kernel fails today with an empty optional and a diagnostic logged inside the library code. Callers cannot tell a missing file from a file that isn't a shared object, or from a library that lacks a function, and each failure is logged twice. These calls should return an error value with a code and a description that names the file. The caller decides whether to log it.

Right now KernelLibrary::open, load and generalKernel return std::optional. On each failure path they call dlog with a message and then return nullopt: the file is not a regular file, dlopen fails (the dlerror text goes into the message), dlsym finds no orvoRegisterKernels, the bundle has no such resource, or the function is not in the table. The callers only get "none", so they log again. EdgeSmooth's loadKernels writes its own vaguer line, and the tests have to inspect DiagnosticCapture output and check diagnosticsEnabled to learn which fault happened.

I'll switch the three functions to foundation::Result and give them an error domain string and a small enum of codes: not found, not a library, no entry point, no such function. The descriptions keep the wording of today's log messages, so nothing is lost once a caller logs them. I'd rather do this than add an out-parameter or keep logging beside the result, because the library then has no dependency on the log and the failure is logged once, by the caller that handles it. On the no-entry-point path the handle still gets dlclosed before returning. A bundle lookup that fails, including a name like "../default", reports NotFound.

Callers need updating. loadKernels should log the description it receives. It asks for the smooth kernel before the window kernel and stops at the first error. Its result stays cached, so the failure is logged once per process. The tests should check the domain, the code and that the description contains the path for each packaging fault. They should also check NotFound for the escaping name, and the missing-function code from the other library.